A [[sensor]] table in the TOML config cannot set a temperature band today. Adding "low" or "high" is flagged as an unknown key. Users want to give each sensor its own low/high limits, validated the same way as the rest of the file.

Today `read_sensors` walks each [[sensor]] table and calls `check.only_keys` with just "number", "name" and "offset", so any other key gets a note. It then reads the number, name and offset, and compares the number against earlier entries to catch duplicates. To support a per-sensor band, I widen the allowed keys to include "low" and "high". I then read them into `sensor.low` and `sensor.high` through a shared `read_band(check, *table, ...)` helper, not inline. Band parsing probably has its own checks, such as value ranges and low below high, and one helper keeps every table that takes a band consistent.

`SensorSetting` needs `low` and `high` members if they don't exist yet, and `read_band` needs a look to confirm it leaves them unset when the keys are missing. Tests should cover a sensor with both keys, with only one, with neither, and that "low"/"high" no longer trigger the unknown-key note while truly unknown keys still do.